The checks that read a print's MPO pictures write the user's message themselves. They hand back a finished sentence, and callers only test whether it is empty. As a result, the checks cannot be tested without comparing prose, callers cannot tell one cause from another, and the wording is spread away from the rest of the program's messages. I want these checks to report what went wrong and which files are involved. The wording for every case should live with the other user messages, and the text the user sees must stay the same.

Today `whyNotExtracted` builds "does not exist: exiftool cannot write into …" with `strerror(errno)` inline, or the "holds one picture only" sentence. `stillExtractingMessage` builds the "still extracting" text and drops a name it has already written. `mpoUnreadableReason` returns a ready reason. `PrintSources::problem` is a string, and `Window1::process` and `process2` pass it to `messages.tell` when it is not empty. The other sentences (pictures not yet extracted, missing, unreadable, mixed pairs) are probably assembled in the same file, since it includes `messages.h`. The cause of the problem is that detection and wording are fused.

I'll have the checks return data instead. `NotExtracted` holds a cause, a place and a system error number. `PrintSourcesProblem` holds a cause, the files involved, and the unread pictures and MPO files, each as an `UnreadableFile`. All wording moves into this file as `notExtractedReason` and `printSourcesMessage`, declared in `messages.h`, which now includes `sourcechecks.h`. The dependency then points one way: the checks no longer include `messages.h`.

I could have kept strings and only moved the helpers, but a cause lets callers and tests branch on what happened. Storing `errno` as a number means it must be captured right after `faccessat` fails, which the return does. `strerror` is applied only when the text is built. There are two kinds of de-duplication. `extractionUnderWay` drops repeated shell paths, but two shell paths may name one file, so the still-extracting message drops repeated display names again. MPO lines are dropped when the whole line repeats, and they follow all picture lines. For each unread picture, the not-extracted reason wins when it says something. An `Unexplained` cause gives an empty reason, so the line falls back to `unreadableReason`. A cause of `None` yields an empty message. If the picture has no parent folder, the writability check is skipped as before.

Elsewhere, `readSources` tests `busy.cause` and both window functions test `cause != None`. The comments in the sources header also need rewording. Tests should pin each cause's exact text, including the folder message with a known error number and the one-picture-only message. They should check that two shell paths with one display name appear once in the still-extracting message, and that repeated MPO lines appear once and after the pictures. They should also check that `Unexplained` falls back to `unreadableReason` and that `None` gives an empty string.